Several GUI tests repeat the same boilerplate: they search a TdbView's child actions by text, then use a zero-delay timer to catch the modal window the action opens, read it and close it. I want this shared so each test stays short. A test should also fail clearly when the expected modal never opens.

Right now each import test, and the selection-copy test, scans `findChildren<QAction*>()` for a matching text and keeps the last match. Each import test then sets up a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to the expected window type, copies out the title (and the picker's child count for `TConverter`), closes the window, and then calls `trigger()`. When the cast fails, that only shows up indirectly as an empty title in the later `QCOMPARE`. I'll put the lookup in the shared test helpers as a plain function that returns nullptr on a miss. The modal step becomes a header template over the window type and an inspect callable. It has to be a template because the cast needs the concrete type. It returns whether the window opened, so callers can wrap it in `QVERIFY`.

One difference: the helper returns the first matching action, while the old loops kept the last one. That only matters if two actions share the same text, which should be checked. The lambda captures by reference, which is fine because `trigger()` runs the modal's event loop synchronously, so the timer fires before the function returns. The header needs QAction, QApplication and QTimer includes. The existing tests already cover the helper: titles, picker count and an empty message recorder.